The Save command is wired straight into the main window. The window checks encoded output, starts and waits on besweet.exe, keeps the intermediate WAV name and DRC curve as its own members, and hands the engine a host of its own. The command-line converter does the same job its own way. The two paths can drift: a refusal, a correction or a transcoder failure may be handled differently depending on where the user saved. Both front ends should run one shared Save sequence, so they refuse, correct, transcode and report failures the same way.

Today TForm1 derives from ConversionHost and does the Save work itself. CheckEncodedOutput refuses what the encoder or file system would refuse. Transcode starts besweet.exe, waits through WaitForEnd on a TranscoderProcess, and returns false with the failure already shown, or throws ConversionCancelled. The window also keeps wavFileName and drcCurve as public members. FormCreate fills drcCurve with StartDrcCurve. Settings() returns a ConversionSettings in which the percentages, output rate and frame rates are raw text next to the real choices. Only the window can use any of this. The console converter has its own ConsoleHost reaching the same engine through a separate route.

I want the sequence to live in a save module and the window to become a SaveHost. SaveHost extends the engine's host with what only a front end can decide. BeginStage tells it which stage runs. ShowCorrection reports a corrected step ratio. TranscoderOptions says how the transcoder child starts for a stage. WaitForTranscoder waits on a ChildProcess. ConsoleHost implements the same interface, so both fronts go through one path. I prefer this over keeping Transcode in the window and copying its checks into the converter, because a copy would drift. Because of this, CheckEncodedOutput, Transcode, wavFileName and drcCurve leave the window. WaitForEnd now takes a ChildProcess instead of a TranscoderProcess.

Settings() should return SettingsTexts. It carries the real choices in `choices` and keeps the texts (percentLR, percentR, outputRate, inputFps, outputFps) beside them, so parsing them belongs to the save step rather than the window. AdjustOutputRate and AdjustOutputFps stay as plain public methods, no longer overrides, since the host interface now speaks in corrections. Failures become SondrelError values, and Guarded catches them before std::exception and hands them to a new ShowFailure. A refusal or an input that is no audio file goes to the status line. A failed encode goes to both the status line and the error box. Everything else goes to the error box. WorkPhase must restore the previous work instead of resetting to None, since a phase can probably now open inside another during a Save. ReadFlag switches to IntegerOfText, which returns an optional rather than throwing.

Edge cases I need to watch: a stop request while the transcoder runs must still stop it and end in a cancellation, not an error box. A transcoder that exits without writing output must reach ShowFailure exactly once. In the window, waiting must keep repainting and dropping user input through HandlePendingEvents, as WaitForEnd already does.

Tests should pin down several things. Settings() fills each text field from its control and each choice from its box. Each kind of SondrelError lands where ShowFailure's rule says. Nested WorkPhases restore the outer work. A malformed integer flag in the settings file falls back to the default. A cancelled transcode leaves an existing file of that name untouched. The other callers of the old Settings(), the includes in the window's source, and the remaining ConversionHost users still need a look.